Cache-first commands that answer with a cached video list currently parse the whole file: every string is unescaped into a text and then escaped again to produce the compact JSON answer. Almost every file they read was written by the cache's own pretty writer, so the round trip is wasted work, and for long lists it also costs a second buffer of the file's size. Files in the writer's exact form should be answered straight from their bytes. Any other file must still give the same answer as the records read from it, or fail with the same message.

Today `read_cached_list` reads the file and parses it into a `Parsed` holding a `JsonReader` and a vector of `VideoView`. The caller then writes the list with `write_json(JsonOut&, const CachedVideoList&)`, which reserves `file_size()` bytes and writes every view back out. The existing tests pin down two things: `to_compact_json(**list)` must equal `to_compact_json(**records)` from `get_cached_videos`, and a bad file must fail with the same error message as the records. Every text is unescaped and then escaped again, even though the file came from the same writer that escapes it the same way.

The need is this. A file the cache wrote holds each string exactly as JsonOut would write it again. If the whole text matches the pretty writer's layout byte for byte, the compact form is just that text with the layout removed. I plan to do that in place. I take the literals of the layout (`"[\n"`, `" "`, each field's `",\n \"name\": "` prefix, `"{\n \"name\": "` for the first field, `",\n"`, `"\n]"`) and write the compact bytes behind the read position, then resize. This works because the compact form is never longer than what it was made from. The per-field layout comes from the video field table, so it stays in step with the writer. An optional field may be null.

I could have made the strict check a faster path inside the parser. Or I could have kept the parsed list and only skipped unescaping. Both would still need the views or a second buffer. The simpler choice is to reject on anything unexpected. I then re-read the file and parse it the long way, because the in-place pass has already overwritten part of the text. That long read also produces the same errors `get_cached_videos` would, so failure messages stay identical. If the file has been swapped between the two reads, the second read answers for the list as it is now.

The edge cases are anything the writer never produces and which must fall through rather than be accepted wrongly. These include an escape like `\/`, non-ASCII written as `\u` escapes, a control character in long form, upper-case hex, keys reordered, an unknown key, a different layout, and a trailing newline. Some inputs must still fail: null in a required text, invalid UTF-8 (which is why the whole text is checked for UTF-8 first), a raw control character, a missing field, and a truncated file. `"[]"` is the empty list and is accepted as is.

For the API, I replace `videos()`, `file_size()` and the free `write_json` with an rvalue `compact_json()`. It either moves out the already-compact text, or writes the views into a `JsonOut` reserved to the text's size. `Parsed` gains a `compact` flag. The command layer needs a way to send text that is already compact JSON, so probably a `CommandValue::compact_json(std::string)` beside `record`. Callers that used `write_json` on the list still need a look.

For tests, I write videos through `cache_videos` with awkward titles: quotes, backslash, newline, control bytes including `\x7f`, multibyte UTF-8 and emoji, tabs, empty and missing optional fields. I check that the file as written matches the records. I then apply single targeted edits to it, each of which must either answer as the records do or fail as they do. Two helpers, `expect_answers_as_records` and `expect_fails_as_records`, keep this compact, and the existing failure test can reuse the second.